A stop signal (such as a desktop logging out) that arrives while the program is still starting ends it outright by the signal's default effect: no log, no report, no clean end. Such a signal should be remembered and answered as soon as the program can answer it, and a second one should still end the program at once. Separately, stopping an unattended run that has not begun yet should behave like pressing Stop. It should end at once with a report that names each file it did not process, instead of a report that names none or a run that goes on to its end.

Today `RunGuiApplication` does nothing about the stop signals until `HandleStopSignals` runs. That function installs the toolkit's own handler through `SetSignalHandler`, saves it with `sigaction` into `ToolkitSignalAction`, and then calls `InstallStopSignalHandlers(&PassStopSignalToToolkit)`, which resets the count and puts our handler in front. Until that point the three signals keep their default effect, so one that arrives during `InitializeCoreServices`, app construction or toolkit start kills the process with no report and no clean end.

I will install our handler as the very first step of `RunGuiApplication`, with a first-signal action that only records the signal number in an atomic int. That action runs inside a signal handler, so I will assert that the atomic is always lock-free. A second atomic flag says that signals have been heard since startup. The toolkit will still set its handler over ours later, so `HandleStopSignals` has to put ours back. It must not go through `InstallStopSignalHandlers`, because that resets the received count, and then a second signal during startup would not end the program at once. So the signal-handler file gets a `ReinstallStopSignalHandlers` that swaps the first-signal action and re-sets the sigactions but keeps the count. After reinstalling, I take the recorded signal with `exchange(0)` and, if there is one, call `OnEndRequestSignal` with it, which answers it the way the toolkit path would. I read the flag with `exchange(false)`, so only the first `HandleStopSignals` after startup takes this path. Any caller that never went through `RunGuiApplication` keeps the old install-and-reset behaviour. If several early signals come, only the first number is kept, since a second one ends the program at once. That is enough, because the count already decides whether the program ends at once.

Answering an early signal raises the second problem. `OnEndRequestSignal` only sets the user abort when something is processing. Otherwise it ends the main dialog through `EndWhenNothingWaits`/`QuitOnceIdle`. For an unattended run that has not started, that ends the run before it begins, so the report names no file. Or, if the run begins before the window ends, the run goes on to its end. When nothing is running, the run is unattended, and `GetLastBatchOutcome().started` is false, I will just `SetUserAbort(1)` and return. The run then starts, sees the abort, reports each unprocessed file, and the program ends as after any unattended run.

Related code has to cope with an abort raised before any work starts. `ProbeSource` is probably the main place: it should return `E_ABORT` at once instead of starting a probe pipeline the Stop would then wait on. It is worth checking that the other build routes also fail promptly under a set abort.

Tests should pin down four things. A signal sent before `HandleStopSignals` leads to a clean end with a report, not a default kill. A second signal in that window ends the program at once, because the count survives the reinstall. The path without `RunGuiApplication` still resets the count. A stop before an unattended run begins yields a report that lists every file as not processed.